Our Jet-to-SQLite translator produces SQL whose results differ from what Access/Jet gives for the same query. Values written by INSERT ... VALUES, INSERT ... SELECT and UPDATE go in as plain SQLite expressions, not converted to how Jet stores them in the target column. GROUP BY and ORDER BY don't compare texts the way Jet does. A misspelt column inside double quotes quietly becomes a text constant instead of the missing-parameter error Jet reports. A pathologically nested query can recurse without bound. I want translated statements to behave like Jet: values stored per column type, grouping and sorting that match Jet, misspelt names reported, and over-deep nesting rejected with a Jet error.

Right now `traduzir` builds an `AnalisadorJet` from only the query text and a `Qualificador`. The translator has no idea of column types, so every expression's SQL is pasted through unchanged. `listaExpressoes` feeds GROUP BY and VALUES alike. `listaSelecao` and `listaOrdenacao` just concatenate `expressao().sql`. UPDATE's `SET coluna = expr` does the same. Nothing adapts a value to where it is going or to how it is compared.

The root need is type knowledge. `traduzir` will take a `TiposColunas` and hand it to the analyser, which builds an `EscopoJet` over the cursor. That lets `escopo_.tipoDe(tabela, coluna)` answer the target type. With it, VALUES gets its own routine, `valores(tabela, colunas)`. That routine wraps each expression in `gravado(e, tipo)` by position, and passes -1 when there are more values than listed columns. `insercao` therefore has to keep the column names as `nomeEscrito` strings in a `QStringList` while still emitting `nomeSql`. UPDATE gets the same `gravado` treatment.

INSERT ... SELECT is trickier, because `selecao` goes through union and `nucleoSelecao` before reaching the list. Rather than thread a parameter through all of that, I'll push the target types into a member `destinoSelecao_` and let `listaSelecao` take it with `std::exchange`. Taking it at entry means only the first select list consumes it, and a nested subquery doesn't see stale targets. That's a pragmatic hidden channel, and the comment should say so. `listaSelecao` also reports each column's Jet type back to the `Comando` through `tiposColunas` when a destination is given. Any `*` or `t.*` makes the shape unknown, so it clears the vector rather than returning a partial one. A bare column must stay bare (`e.coluna`) so it keeps its name, declared type and updatability. Everything else goes through `valor(e)`, so logical results read as Jet's -1.

For ordering and grouping, `ordenavel(e)` applies to every ORDER BY term. `listaExpressoes` gains an `agrupando` flag so GROUP BY uses it too, while other callers keep `valor`.

Two separate fixes ride along. `nomeSql` switches quoting from double quotes to brackets. SQLite turns a double-quoted identifier that matches no column into a string literal, which hides typos. Brackets never degrade that way, and Jet names can't contain `]`, so no escaping is needed. The second fix is an `Aninhamento` RAII guard that bumps `profundidade_` and throws `ErroJet(3360, ...)` past `profundidadeMaxima`, quoting the original SQL. It goes in `selecao`, parenthesised sources in `fontePrimaria`, `expressao`, and each NOT. These are the recursive entry points. The destructor presumably decrements, and that needs a check in the header.

Tests should cover several things. An INSERT VALUES into a date or boolean column stores Jet's representation, and extra values beyond the column list pass unconverted. An INSERT ... SELECT converts only the leading columns. A SELECT with `*` yields empty `tiposColunas`. A bare selected column stays plain in the SQL. UPDATE converts per column. A bracketed misspelt column errors instead of returning text. Names that are SQLite reserved words or that contain spaces still work in brackets. Nesting just above `profundidadeMaxima` raises 3360 with the SQL in the message, while one level fewer still translates.